Mapping an arrived COM port interface path to its device instance happens inline in the service's Windows code, so it has no test. It also turns malformed paths into registry lookups. The mapping should be testable and reject anything that is not an interface path.

Today PortOfInterface does everything in one place. It strips the "\\?\" prefix if present, cuts at the last "#{" if found, turns every '#' into '\', then opens the instance's Device Parameters under Enum to read PortName. Because the prefix and GUID are optional, a path without the prefix or without a GUID still becomes a key name. So does one that is only the prefix plus a GUID, which leaves an empty instance. None of this can be unit-tested, since it sits beside the service and registry calls.

I'll move the string work into a pure function beside DecideServiceAction, working on std::u16string like the rest of that code. It requires the prefix and a "#{" after it with something in between, and returns empty otherwise. PortOfInterface converts wchar_t to and from u16string and returns empty early. The test pins down USB, FTDIBUS (with '+') and ACPI paths, plus the rejects: no prefix, nothing before the GUID, and no GUID at all.